When a text object's paragraphs are opened in the layout designer's paragraph editor, a paragraph that sets no font of its own shows a default face and an unchecked "Fett" box, even when the object is bold or the project uses another family. The editor should show the font a print will actually use, the paragraph's own settings over the object's and the project's. Whatever the user leaves untouched must stay inherited, so later changes to the object or project font still reach those paragraphs. Only what the user actually changes should become the paragraph's own setting.

Today `ParagraphEditor::load` looks only at the paragraph's own `FontSpec`. It sets the family combo only when `p.font.family` is set, so an unset family leaves whatever the combo held before. It checks bold and italic from `value_or(false)`. `store` compares the checkboxes against the same `value_or(false)`. So a title in a bold object shows as not bold. If the user ticks "Fett" to match what they expect, the paragraph gets an explicit `bold = true` it never needed. The editor simply has no idea what the paragraph inherits.

I'll give the constructor a `FontSpec inherited`, meaning the object's font over the project's. I'll lay it once more over `defaultProjectFont()` and keep the result as `inherited_`. That makes family, bold and italic always present, so `load` can dereference them. In `load` I compute the effective font as `p.font.over(inherited_)` and fill family, bold and italic from it. Size stays as the paragraph's own value, with 0 reading "wie Objekt", so the size field keeps its current meaning. `store` compares the checkboxes against the same effective values. If a box matches the effective value the paragraph already has, nothing is written, and the paragraph's `bold`/`italic` stay as they were. An alternative would be to show inherited values greyed or tri-state. But showing the real effective font is what the user asked for, and the compare-before-write pattern already exists in `store`.

One edge case is a paragraph that explicitly overrides an inherited value, for example `bold = false` in a bold object. It has to show unchecked and must keep its own `false` after a round trip, not be cleared. Family is a concern in `store` too: I need to check that it isn't written back from the combo unconditionally. Otherwise merely visiting a paragraph would pin the inherited family on it. Every caller constructing `ParagraphEditor` has to pass the object's font over the project's. I still need to find those call sites in the designer.

The test builds two paragraphs. One is plain. The other has its own "DejaVu Sans" and an explicit `bold = false`. The object is bold and the project is "Liberation Sans". The test checks that the first shows Liberation Sans and bold, and the second shows DejaVu Sans and not bold. After switching back and forth, the first paragraph must still have no family and no bold of its own, and the second must keep `bold == false`.